The edit-tools part of the main window, which covers Linear Abs<->Inc, the ASCII and Show Hex windows, insert date/file name/opskip, the marks drop-downs and Remove Comments, depends on one wide host interface. Every other part does the same. To build it in a test you have to fake the whole main window, and nothing shows which slice of the window the part actually uses. The part should be given only what it needs: the frame with its commands, the documents, the tool-window places and the run settings. A test could then set up just those pieces. Behaviour must stay exactly as it is.

Today MainFormEditTools keeps a reference to an EditToolsHost and asks it for everything. It uses host_.Command for the actions, host_.ActiveDocument and host_.Documents for documents, host_.Tools, SharedDialogPlace and StoreDialogPosition for the tool windows, host_.Settings for the registry data, and host_.Window and host_.Services for parenting and messages. The HexMouseWatcher holds the same host, but it only ever reads the Hex tool window and walks the document list. The test file reflects this: one FakeHost derives from thirteen host interfaces, stubs all of them, and builds the bars and menus just so any single part can run.

The fix is to pass each part a small bundle of narrower services instead of the host. For this part I group the calls by what they touch. Frame covers Command, Window and Services. Documents covers Active and All. Tools covers Tools(), SharedDialogPlace and StoreDialogPosition. Run covers Settings. The constructor takes an EditToolsServices by value and moves it into services_. I considered keeping the host reference and only trimming the interface, but then tests still need one object that plays every role. Separate members let a test build only the pieces a given part reaches, and the calculators and analysis parts are getting the same shape. The watcher should not hold the whole bundle either. It gets just a const ToolPlaces and a const DocumentList, which makes its narrow use visible.

Mostly the change is mechanical: each call moves to the service that owns it. The logic must stay the same. That includes the early returns and the file-type checks (G-code only for Abs/Inc, types 0 and 3 for comments), the toggle-close of the Hex window, the null checks on Settings, and the Esc path that stores options through QDialog::finished. The lambdas that capture this, for the ASCII window's active editor and font name, the mark menu callback and the comment-window handlers, now reach services_ at call time. That works the same way as before as long as the part outlives those windows.

There are a few lifetime points to watch. The watcher keeps references into services_, which is a member of its parent MainFormEditTools. Because the watcher is a child QObject, it dies with the part, so those references stay valid. The watcher's tools and documents members are const references, so the Tools() and All() calls it makes must be usable on const objects; I need to check that when I write those interfaces. WatchDocumentsForHex still finds an existing watcher by object name and reinstalls the filter on every document viewport. The HexMouseWatcher object name stays as it is.

Elsewhere, the header and its EditToolsHost member have to change, and the main window must build the bundle for this part just as it does for the calculators and analysis parts. The shared test file loses FakeHost. Each test then creates only the services its part is given, including the compare, DNC and settings wiring headers it now pulls in.

Tests should pin down the following. With no active document and no settings, the commands do nothing. Show Hex opens a window on the first trigger and closes it on the second. Closing Remove Comments calls StoreDialogPosition once. The constructor connects and enables the named actions, with the enabled flag as listed. The mark popups are created only for commands the frame actually has.